Case-insensitive text comparisons across the codebase build two full lowercased copies and compare them. This is done by hand in many places, including the compare and move marks, in slightly different ways. Such comparisons should be cheap, should reject unequal lengths or the first differing ASCII pair early, and should behave the same everywhere.

In this file, CompareMark lowercases both field values and compares the copies to choose between "x" and "X". MoveMark does the same for the two path roots to choose between "m" and "c". Each call with unequal texts allocates two strings even when the texts differ at once. The same pattern recurs elsewhere: the cast-section check, the template row lookup, StartsWith (which has its own ASCII fast path), and a private FoldCase-based helper used by StripEnclosure. I want one shared EqualsIgnoringCase in the case library. It rejects different lengths, walks ASCII bytes through the lower table, and falls back to lowercasing the remaining tails once a byte at or above 0x80 appears.

Here I only swap the calls. The results must not change. The length shortcut depends on folding keeping length, as the helper's comment says. The callers elsewhere move to the helper as well, and the private FoldCase helper and the char_classes include in the StartsWith file can go. Tests should cover mixed-case ASCII, non-ASCII letters that differ only in case, and texts of different lengths.